A texture level whose header claims a huge size is still decoded into a picture of that size, which can exhaust memory. Levels, and other pictures the converter opens, should be refused above the toolkit's picture limit, and the fuzz check should expect that refusal.

Today the fuzz target asks DecodeLevel for each level, with and without alpha, and demands a picture of exactly DecodedLevelSize that is no wider or taller than the level's header (at least 1). Once DecodeLevel returns a null image for a size above the picture limit, that strict size check would abort on the refused levels. I want the target to state the new contract exactly: the image is null if and only if PictureWithinLimit(expected) is false. It should continue past refused images and keep the old size and bounds checks for the rest. Checking the equivalence in both directions matters. Merely skipping null images would let a decoder that refuses too much, or too little, pass silently.

I include picture_files.h here so the target uses the same PictureWithinLimit the decoder uses. That way the limit, counted in whole MiB at 4 bytes a pixel against QImageReader::allocationLimit, cannot drift between the check and the code. A limit of 0 or below means no limit, and in that case every level is expected non-null. I also update the header comment to mention refusal.